The rose plot draws from a layout that no longer matches what the rose builder produces. It assumes 144 bins of 2.5 degrees per class starting at north, scaled by a separate class maximum. The builder gives 72 sectors per class, centred on multiples of 5 degrees and already normalised. The rose should be drawn from the builder's actual layout so that sectors land at the right angles and radii.

Today rose_sectors takes heights, a class and a class_max. It reads 144 bins per class. Bin b spans from 2.5 b degrees clockwise from +y, and its radius is the height over class_max, held to 1. The draw path passes v.rose_class_max. The builder's layout (rose.h) instead packs class c at c × 72. Sector k is centred on 5 k degrees, and its height is already over the class's largest. So the angles come out offset, and the division by class_max is redundant. I will drop the class_max parameter and use the builder's sector count. Each sector will span (k − 0.5) to (k + 0.5) steps, and the radius will be min(h, 1). Non-finite or non-positive heights stay skipped. Classes outside 0…9 and pools that are too short still return nothing.

The unit test should set sector 18 of a class to 0.5 and check that its midpoint lies due east at radius 0.5. It should also set sector 0 to 7 and check that it is clamped to the rim, starting at −2.5 degrees. The GL test no longer sets rose_class_max. It should write 1 into bin 18 of the rose pool and expect the east sector at the rim. Whether the Visualisation field rose_class_max is still needed elsewhere needs a look.